The texture path in CSdlPlatform repeats the "fit the frame into the window with black bars and present" logic in two places: the full-frame upload and the dirty-area upload. I want that to exist only once, so the two cannot drift apart, with no change in how frames look.

PresentTextureAreas updates only the dirty rectangles of m_texture. It then does its own presentation: it asks SDL_GetRendererOutputSize for the output size, computes the destination with FitRect, clears the renderer, copies the texture into that rect and presents. PresentTexture does the same thing after its SDL_UpdateTexture call. The code is the same in both places, apart from the comment about keeping the aspect ratio, which only PresentTexture has. If letterboxing or scaling ever changes, one path would probably get fixed and the other missed.

I'll move the present step into a private ShowTexture(width, height) declared next to PresentTexture. It keeps the comment, and both callers invoke it after their uploads. Each caller still does its own upload, because the two uploads differ. PresentTextureAreas keeps returning true.

Behaviour is meant to be identical. The existing headless shot tests, whose PNG reading is being moved into a shared helper, should still pass pixel for pixel on both paths.